Upper-case hex formatting is written out separately in several places, including the `<XX>` escape writer in this file, each with its own digit table and loop. These copies can drift apart. Escapes should come from one shared formatting routine, with identical output and unit counts.

Today `WriteEscape` writes `<`, then the digits from its own `kDigits` table, then `>`. A value up to 0xFF always gets exactly two digits. Above that, the count grows from two until the value fits, with a cap of eight. The function adds the digit count plus two to `units` and returns the place after `>`. The script writer's `AppendHex` has nearly the same loop. I am moving that loop into a static `ScriptText::Writer::WriteHex(at, value, minDigits)` that returns the end pointer, so `WriteEscape` and `AppendHex` share one copy.

With a minimum of two digits, `WriteHex` gives the same output for both the ≤0xFF case and the wider case. The unit count still comes out as digits plus two. The caller still needs room for up to ten characters, as before. `AppendHex` loses its `minDigits` argument, so any callers that pass one still need a look. Tests should pin escapes for 0, 0xFF, 0x100 and 0xFFFFFFFF, checking both the text and the `units` total.